WriteHexDigits formats a 32-bit register word as eight uppercase hex characters. It is called often, and working one nibble at a time makes eight table lookups and eight shifts per word. It should produce the same output with less work per call.

Right now WriteHexDigits walks from index 7 down to 0. Each step masks one nibble, looks it up in the "0123456789ABCDEF" string literal, and shifts the pattern right by 4. The output is eight uppercase hex digits, most significant nibble first, and it writes no terminator. The cost is eight iterations per word. I can halve that by handling a whole byte per step: a 512-entry table built at compile time holds the two-character rendering of every byte value, and the loop goes i = 6, 4, 2, 0, shifting by 8 each time and copying the pair into out[i] and out[i+1]. Building the table with a constexpr lambda keeps it off the startup path, and the table stays in an anonymous namespace so nothing new leaks out of the file.

The only thing that has to hold is that the output does not change. The digits must stay uppercase, the most significant byte must still land at out[0..1], and nothing is written past out[7]. That is also what a test should check. I would compare against the nibble-based formatting for 0, 0xFFFFFFFF, values with mixed digits like 0x0123ABCD, and every single-byte value in each byte position. I would also put a sentinel at out[8] to confirm it is left untouched. The function's signature does not change, so callers should not need edits.